When laying out a report for print, an extremely large page height makes the graph-section page-break arithmetic overflow int and produce garbage positions. A huge page height should behave like an effectively unlimited page and lay out sanely, just like other oversized measurements already do.

In placeGraph, when ctx.params.forPrint is set and the page height is positive, I check whether pos.graphTitleY and the section end fall on different pages. If they do, I re-place the section at (graphTitleY / page + 1) * page + kPageTopGap. With page taken straight from ctx.params.pageHeight, a value near the top of the int range makes that multiplication, plus the gap, overflow. The file already caps line height and text width with named limits so that the layout sums stay inside int. This path has no such cap, which is the gap I need to close.

I'll add a matching page-height ceiling next to kMaxLineHeight and kMaxTextWidth and clamp with std::min before the page check. I prefer this to validating pageHeight at input time because it keeps the guard next to the arithmetic it protects and follows the existing pattern. Zero and negative heights still skip the break logic, because the page > 0 test is unchanged. Other uses of pageHeight in this file or elsewhere probably need a look too. A test should use a print layout with an INT_MAX page height and check that the graph positions are finite and non-negative, and that ordinary page heights lay out exactly as before.